Using an object after it has been moved from currently fails silently or undefinedly. A moved-from Sha256 would pass a null context to OpenSSL. These misuses should stop loudly with a "<Type> used after it was moved from" panic, so caller bugs surface instead of corrupting state.

Right now Sha256::update and Sha256::finish cast ctx_ to EVP_MD_CTX* and hand it straight to EVP_DigestUpdate and EVP_DigestFinal_ex. After a move, ctx_ is probably null, and those calls get a null context. I add a check at the top of both methods that throws Panic("Sha256 used after it was moved from"). That matches the message the Relay and ResponderState checks use, so every type reports misuse the same way. A null ctx_ is the natural marker here because the moved-from state is already encoded in the pointer. A separate MoveMark member would be redundant for this type. The destructor already frees ctx_, and freeing null is harmless, so it stays as it is.

In open, I add a "ctgrind: decision open" annotation just before the ct_equal tag check. Behaviour does not change. The annotation marks that the branch on the tag comparison is an intended decision, like the one marked in check_request.

Tests should check three things. Calling update or finish on a moved-from Sha256 throws Panic with that exact text. A moved-to hasher still works. Open still rejects a tampered tag and accepts a valid one.